The design report has no section for the layout finder. A user who wants the finder's results on paper has to copy the entries azimuths, or the headgate azimuths in relief, out of the window by hand. The report, including the new PDF design report, should carry a layout sweep section. It should list, for the current SigmaH band, the same intervals the finder shows, in report line format.

Today the report text is assembled from pieces like ResultsText and BuildReport, and nothing turns the finder's sweep into text. The sweep functions already exist: SweepDevelopment feeding RankDevelopmentIntervals, and SweepLongwall feeding ReliefIntervals. So I only need one function, LayoutSweepText(work), that formats their output with the existing Line, Degrees, Range and FormatSingle helpers and ends each line in CR LF. It should return a string rather than write into state, so the PDF export can call it without an AppState.

I run the sweep at a 0.5 degree step, and I should check that this is the finder's own resolution. A coarser or finer step would give intervals that don't match what the user saw on screen. Development plans sweep over 180 and longwall over 360, as the finder probably does. For development I print each interval with its worst orientation, followed by the entries, left cross cut and right cross cut words, best first. For longwall an empty list needs care: the heading gets ": none" so the section never looks truncated. Each relief interval is labeled as whole-band or part-of-band relief. A test should pin the "[LAYOUT SWEEP]" heading, the band text that uses AzimSigmaH and SigmaHTolerance, and the ": none" case.